Tests cannot make the simulated keyboard come up or go away the way a person does with the device's keyboard command. The keyboard's height is also fixed at 216. Tests need to raise it, dismiss it and change its height, so that screens reacting to keyboard notifications can be exercised. They also need to restore a clean keyboard state between tests.

Right now UIKeyboard's height() is an inline constant returning 216. Visibility only changes through text-input focus, via moveFocus and dropFocus. There is no way to bring the keyboard up, put it away, or resize it independently. A keyboard that changes height while already up can't be simulated, and tests have no single place to clear s_visible and s_handingOver.

I'll make height() read a stored value that defaults to 216. show(height) sets that value, marks the keyboard visible, and posts will/did show every time. That deliberately includes the case where it is already up, since that is how a height change reaches observers. hide() resigns the current first responder, forcing it clear if resigning leaves one. If the keyboard is still marked visible, it then posts will/did hide. This avoids posting the hide pair twice when resigning already hid it. reset() clears the first responder, visibility, the handover flag and the height, and posts nothing. The test fixture should probably call it in SetUp. Tests should pin down the repost on a second show, frame() using the new height, hide without focus, and reset being silent.